The ARFF reader treats "%" as a comment only when it is the first non-blank character of a line. Anywhere else it is kept as part of a name or value. So a trailing note such as "@attribute a real % a note" breaks the header, and a row like "1,2 % note" loads "2 % note" as data. ARFF files found in practice put comments at the ends of lines. The wanted rule applies to both the header and the data rows: a "%" outside quotes starts a comment that runs to the end of the line, and a "%" inside a quoted name or value stays as text.

Today the header tokenizer keeps a lineStart_ flag that stays true while only blanks have been read since the last line end. get_raw_char calls skip_comment only when that flag is set and the character is "%". readLine on the data side does the same thing: it skips leading blanks and discards the line if the next character is "%". Anywhere else, "%" is an ordinary character. That is why the tests expect "Unknown type: real%" and store "5%" as a value.

I want one rule that both readers share, so I'll make it a small stateful class with one method, startsComment(c, prev), plus newLine(). It tracks whether a quote is open. A quote opens only when it stands where a name or value can start: at the line's start, or after a blank or one of ",{}@". That way an apostrophe inside a bare word does not start quoted text. The quote closes at the next matching quote character, and a backslash inside quotes escapes the next character. State resets at every line, because an unclosed quote on one line must not leak into the next line. In the header, previous_ replaces lineStart_. It holds the prior character, or 0 after a line end, and the comment then reads as the line end it runs to. Because a comment takes the rest of a line, "@attribute a%b real" now fails with "Unknown type: @", since the type is sought on the next line.

readLine passes line.back() as the previous character. Its bulk copy has to stop at "%", quotes and backslash, as well as at line ends, so the rule sees those characters. Tests should cover trailing comments in the header and in rows, "%" inside single and double quotes, escaped quotes, a tab before a comment, an all-missing row with a comment, and the new header error messages.